Opening a large log with readLogFile is slow. The file is read, parsed into rows and stored into the table one step after another on the calling thread, so only one core works while the user waits. I want a whole-file read to finish sooner by letting parsing and storing overlap. The result must be the same table and outcome as today, including a refused file still yielding no table. The background loader must also not build up an unbounded backlog of parsed rows when its owner is slow to take them.

Today readLogFile builds a LogParser and a FileLogText and calls readPieces with a null cancel pointer. Its callbacks emplace the table when the head arrives and append each chunk straight into it. Reading, parsing and appending therefore alternate on one thread. LogLoader already runs readPieces on its own thread and hands chunks over through poll, but nothing in the blocking path uses it. The loader also has a gap: its chunk callback pushes every chunk into chunks_ without limit. If the owner polls slowly, parsed chunks pile up, and a pending chunk costs more memory than the same rows once kept in the table.

My plan is to make readLogFile a thin owner of a LogLoader. It keeps a local mutex, condition variable and a woken flag, and the loader's wake callback sets the flag and notifies. The calling thread loops on poll(result.table) while the status is Reading, waiting on the flag between polls, then copies loader.outcome(). The flag matters because a wake can arrive before the thread starts waiting, and a bare notify would be lost. Declaration order matters too. The loader has to be declared after the mutex and condition variable so it is destroyed first and its thread is joined before the callback's captures go away. I'm relying on poll's Refused branch to drop the table the way readLogFile used to with result.table.reset(). That branch still needs a look to confirm it resets the table, because the old explicit reset goes away.

To bound memory, the loader's chunk callback waits on a new condition variable, polled_, until chunks_ holds fewer than kChunksAhead entries or cancelled_ is set. poll notifies it after swapping chunks_ out. A handful of pieces ahead is enough to keep the owner busy, and a larger queue only costs memory. I also want to stop handing the parser a freshly default-constructed LogChunk for every piece. After appending, poll clears each chunk and, under the lock, returns up to kChunksAhead of them to a spare_ list. The reader thread reuses one of those when it can, so the chunk's storage gets filled again without new allocation. Chunks are cleared even when no table exists yet, so a recycled one never carries stale rows.

The backpressure wait adds a way to hang. If the owner stops polling and calls cancel, or the destructor cancels before joining, the reader could sleep forever in the wait. So cancel can't stay an inline store to the atomic. It has to set cancelled_, then take mutex_ and notify polled_. Setting the flag before locking is fine, because the waiter re-checks its predicate under the same mutex. After waking on cancel, the reader pushes its chunk and returns at the next cancelled check in readPieces. I should also check that the destructor really cancels before thread_.join().

readPieces no longer needs a nullable pointer, since every caller now passes the loader's atomic. It can take a const reference, and the check becomes a plain load. The header comments for readLogFile and cancel need updating to match, along with the new members kChunksAhead, polled_ and spare_.

Tests should pin down that readLogFile on a file spanning many pieces gives the same rows, in order, as before. A refused or unreadable file should still return no table and carry the refusal in the outcome. A loader whose owner never polls must not hang on cancel or destruction, even when the file is much longer than kChunksAhead pieces. Repeated polls with recycled chunks must never duplicate or leak rows between batches.